The run results window sets up its read-only results table by hand. It builds the header labels, turns off editing, selects whole rows, hides the row numbers and fills each cell one at a time. The placement preview window repeats much of the same setup. This duplication is a maintenance burden and lets the two tables drift apart. The results table should behave the same as it does now, built from shared setup instead of a private copy.

Right now the RunResultsWindow constructor creates a QTableWidget sized to m_rows and RESULTS_COLUMN_COUNT. It turns RESULTS_COLUMNS into a QStringList of headers, sets NoEditTriggers and SelectRows, hides the vertical header, and loops over rows and columns to place a QTableWidgetItem for each of m_rows[r].cells[c]. The placement preview repeats the header, edit, selection and vertical-header setup. I'm moving this into a shared ReadOnlyTable header. MakeReadOnlyTable takes a row count, the column names and a parent, and FillReadOnlyTable puts the rows into an existing table. I'd rather have one construct-then-fill pair than a second copy in each window.

I create the table with zero rows here and let FillReadOnlyTable set the row count, so FillReadOnlyTable has to size the table from the rows it gets. An empty m_rows should give an empty table. SingleSelection stays on this window only, as do the resize calls and the stretched last section. The preview window still needs its own switch-over, which I'm making separately. A test should check that the results table keeps its headers, row count, cell text and read-only behaviour.